Opening a large iPhoto library is slow and uses a lot of memory. The album data file is parsed into a full object tree, including every image's comments, identifiers, keywords and extra dates, though the library and photo window never use them. Opening should build only what is shown, selected or burnt, while still reading and checking the whole file, so large libraries open faster and lighter.

Today IPhotoLibrary::Load reads the album data file into a QByteArray and hands it to PropertyList::fromData, which builds a CF object for every node of the property list. It then frees the bytes and casts the result to a CFDictionary root. In a large library most of those objects are per-image entries that nothing downstream reads, and I expect they are a big share of both the open time and the peak memory. Trimming the tree after parsing would not help: the objects would already have been made. So the parser itself has to skip them. The XML reader is gaining an optional PropertyList::KeyFilter, and fromData will probably pass it on to that reader.

My filter, keepEntry, decides by nesting depth and key. At depth 1 it keeps only "Master Image List", "List of Rolls" and "List of Albums". At depth 3, the fields inside an image, roll or album, it keeps the date, image path, caption, roll, thumb path, key list, album name and album id. Every other depth returns true, so the lists and their entries stay whole. I still need to confirm how the reader counts depth, so that root keys really come at 1 and record fields at 3. Skipped values must still be parsed and checked, so a malformed file fails as it does now. Tests should check that a kept field like Caption survives, that a dropped key is missing from the result, and that a syntax error inside a dropped entry still fails the load.